Loading the system tasks and the bell timetable from the database decodes every text field in full, however large. The grid file reader already keeps only the start a cell can show. Database loading should do the same, cutting at the same byte limit, so both stay cheap and consistent.

Here `cell_text` uses a local constant, `cell_bytes`, equal to 4 * max_cell_length + 8. When the bytes exceed it, the function first checks the whole text for valid UTF-8. It then steps `end` back over continuation bytes so the cut falls on whole characters, and decodes only that first part. The record set reader now needs the same limit, so the tasks and timetable tables are read keeping only the start of each text. A second copy of the formula could drift from this one. So I am moving the limit into the header next to `max_cell_length` as `cell_text_bytes`, written as 4 * (max_cell_length + 2). That is arithmetically the same value, so this file behaves exactly as before. Only the name and home of the limit change.

The cut index stays strictly below `bytes.size()`, so indexing `bytes[end]` remains in range. The other reader's cutting logic is separate and steps back at most three bytes. Nothing here depends on it, but it probably deserves its own look. A test should feed a text longer than the limit, with a multi-byte character straddling the cut. It should check that the file path still yields the capped text and rejects invalid UTF-8. It should also check that a database field of the same content ends up as the same cell text.